On the options dialog's Players tab, the two columns of player buttons are narrower than the box they sit in, which leaves a strip of empty space on the right. The dialog's tab strip now wraps onto two rows, so each page gets less height. The heading, the auto/manual radio rows and the players box also need to sit closer together, so the tab stays tidy and fits.

Right now PlayersPage::CreateControls takes the box's client rectangle and subtracts both SM_CXVSCROLL and the padding before it halves the result into two columns. The client rectangle of a window with a scroll bar probably already excludes that bar, so the bar's width gets subtracted twice. That is why both columns come out short and leave an empty strip on the right. The fix is to derive columnWidth from inside.right minus only the two paddings, with a comment saying why. I prefer this to keeping the subtraction and widening the box, because the client area is the true space available. It also stays correct when the scroll bar's width changes with system metrics.

With the tab control switching to TCS_MULTILINE, the page area loses roughly a row of height. That calls for tighter vertical spacing, the same way the main page is being tightened. I move kAutoTop to 24, kManualTop to 42 and kBoxTop to 62, and cut kIconToButton from 6 to 4. To check the result, I will render the Players tab with the new options-N scene of the screenshot tool. The right-hand column should reach the box's right edge less the padding, and the radio rows should not overlap each other or the box.